The storing test suites each install their own Qt message handler to watch what the writer's thread logs. One suite keeps a counter of "ProjectTransaction rollback" warnings. Another keeps every line in a mutex-guarded list so it can search them. These are two near-copies of the same idea, and each new check would need a third. I want one shared way for the storing suites to keep the log of every thread while a test runs. A test should be able to ask whether any line holds some text, and how many warnings begin with a given prefix. That way the full-disk rollback check and the dropped-commit check read the same log.

Today the full-disk towed test defines RollbackWarnings locally. It swaps in a handler that bumps a static QAtomicInt for each warning starting with "ProjectTransaction rollback", then forwards the message. The counter is never reset, so a second instance in the same process would start from the old count. The other suite has its own Warnings class. It stores every line in a QStringList under a QMutex, forwards everything except debug messages, and offers only a contains-style search. Both classes install on construction and restore on destruction, and both are really the same thing.

I'll move a single keeper into the shared rig header that both suites already include, the one described as holding "the warnings they expect". It keeps each message's type alongside its text, so a warnings-by-prefix count can filter on QtWarningMsg, while any() still searches all lines. The constructor clears the kept lines under the mutex, which fixes the stale-count problem. Debug lines stay quiet, as in the Warnings class. I'd rather do this than teach the atomic counter to match more patterns, because a kept list answers both kinds of question. Cross-thread access goes through the mutex, since the writer logs from its own thread.

The full-disk test then builds a const keeper where it built RollbackWarnings and asks for the count of warnings with that prefix. The other suite drops its class and its QMutex include and uses the shared one in both tests. The assertion in the full-disk test should stay at zero rollback warnings. The dropped-commit check should still find its "dropped a commit of N stores" line for the eio case.